The same "open folder" holder (a descriptor kept open while files in it are read, plus whether it lies on a network file system) is defined twice: once privately in the engine application file and once in the command-line tool. The per-device network check is also duplicated, with a private cache in the workbook library and another in the CLI's input gathering. These copies can drift apart, and the CLI's cache lives in one object and is not shared across threads. I want one shared definition in the workbook library that both the application and the CLI use, with no change in behaviour.

Today this file declares its own OpenFolder struct. Its constructor takes the descriptor and calls wb::IsOnNetworkFileSystem itself, and its destructor closes the descriptor. OpenFolders keeps the last kKept (8) of these by path and hands out shared_ptrs, so a folder is closed only when its last reader lets go. The CLI has a near-identical struct. Its constructor takes the network flag from the caller, and its destructor is defined in the walker's source. The library has a file-local OnNetworkDevice that caches per dev_t behind a mutex. Inputs keeps its own devices_ vector, which is not locked.

I will move OpenFolder into the workbook header, next to ReadWorkbookAt, since that is the function it exists for. I will use this file's form of the constructor, taking only a descriptor and asking the file system once, and define the constructor and destructor in the library. I considered keeping the CLI's two-argument constructor, but every caller asks the same question of the same fd, so letting the type ask keeps callers from getting it wrong. I will rename OnNetworkDevice to IsOnNetworkDevice, export it, and document it as safe on any thread. The header then needs sys/types.h for dev_t. Inputs' member cache and method give way to a file-local helper that opens the path with O_PATH and calls the shared function. It still returns false when the open fails, as before.

Here the only edits are dropping the local struct and naming wb::OpenFolder in OpenFolders::Open, its vector, and the read path. The CLI's FileOrigin and the walker switch to workbook::OpenFolder. The copy semantics stay deleted and the destructor still closes fd. Tests should check that OpenFolder closes its descriptor on destruction, and that remote matches IsOnNetworkFileSystem for a local folder. They should also check that IsOnNetworkDevice returns the same answer on repeat calls for one device, including calls from several threads.